The editor forms (switches, versions, links, programs, GRF manager) each carry their own copy of the same two pieces of plumbing. One is a small lambda that creates a named push button with auto-default turned off. The other is the wrapper that connects a control's signal to a member handler, so that any exception the handler throws is reported through the platform's message service. These copies differ only in trivial ways and are easy to let drift apart. I want that boilerplate defined once and shared by every form. Visible behaviour must stay exactly as it is.

In TformSwitches::createControls a local `button` lambda builds each QPushButton. It parents the button to the form, sets the object name from a Latin-1 literal and calls setAutoDefault(false). The `on` lambda connects a sender's signal to a small closure that calls runReported(m_platform.messages, …) around the member-function pointer. TformVersion, TformLinks and TformPrograms have near-identical copies. TformGrfManager does the same work through its own `guarded` member and an inline button setup that also sets font and size. The duplication is the whole problem: five places encode "how a form button looks" and "how a handler is error-guarded".

I'll put two free helpers in a shared form-parts header. The first is namedButton(parent, name, caption), which does exactly what the local lambdas did. The second is connectReported(receiver, messages, sender, signal, handler), which does the connect-and-wrap. I'm keeping each form's `on` lambda as a thin forwarder instead of rewriting every call site. That keeps the diff in each form small, and the handler-pointer type stays checked per form. TformGrfManager keeps its local `button` lambda for the bold font, fixed size and layout insertion, but builds on namedButton. Its `guarded` member can go, which also means its declaration in the header has to be removed. Each form now includes the new header in place of ErrorReport.h. The new header probably needs to pull in runReported itself.

Details to preserve: the receiver/context object must still be `this`, so connections drop when the form is destroyed. The GRF manager used QString::fromLatin1 where the others used QLatin1String, and the object names must come out identical either way. Signals such as QComboBox::activated carry an int argument, and the old closures took no parameters and ignored it. connectReported has to accept signals with arguments and drop them rather than fail to compile.

A test should look up buttons by object name (for example butnSwitchAdd, butnCancel) and check their captions. It should confirm that autoDefault is false. It should also confirm that a handler which throws produces a message through the messages service instead of escaping the event loop.